In DayMonthYear, the declaration of the `digits` check wraps awkwardly. The lambda continuation is pushed far to the right under `std::all_of`, so the line is hard to read and does not match the formatter's usual style. It should be laid out cleanly, with no change in behaviour.

DayMonthYear first sets `digits`: true only when the view's size is 8 and every character lies between '0' and '9'. If `digits` is false, it returns the input unchanged. Otherwise it rebuilds the string as day/month/year from substrings at offsets 6, 4 and 0. The logic is fine. The trouble is the layout: the `std::all_of` call's lambda wraps onto a continuation line aligned deep under the opening parenthesis, which is hard to scan and is probably not what the project's formatter would produce.

I will break after the `=` and put each `&&` operand on its own line. That keeps the short-circuit order intact, so the size is still checked before the scan. I won't pull the predicate out into a named helper or restructure anything. This is a formatting-only edit, so behaviour is identical and no test needs to change. At most, existing tests of valid and non-numeric dates should still pass.